Engine code called from the embedded Python runtime can throw C++ exceptions. Today a throw inside a binding, such as the Breakpoint check or building the Appc module, unwinds through Python's C frames. Instead, such failures should surface as ordinary Python exceptions that scripts can catch.

Right now Breakpoint calls IsTraced directly. initAppc builds the method table and module with no protection. If either one throws, the C++ exception crosses the interpreter boundary. That is undefined behaviour, and a script cannot catch it. Other entry points, such as the variable link getters and setters and shadow object creation, are getting the same treatment through GuardEngineCall from BindingRuntime. So the fix here is to route these two through it as well, not to write local try/catch blocks that would each translate exceptions differently.

In Breakpoint I guard the IsTraced call and treat a failure as "not traced" by passing false as the fallback. Breakpoint is meant to be harmless, so I then clear any pending error, and it still returns None. For initAppc I move the body into an anonymous-namespace MakeAppc and wrap it, so a throw yields nullptr with an error set. A test should throw bad_alloc, SKStreamException pointers, runtime_error and plain ints from a binding. It should check that each one arrives in the script as a catchable exception.